The chart's frame-painting routine has grown into one long block. It fills the background, draws the drop shadow and its outline, places the caption, refreshes the mapping, paints every horizontal and vertical axis, draws the legend and fires the scales-rendered event. This makes it hard to read, review or change one part without risking another. I want the shadow drawing and the caption drawing split out into their own routines so the frame painter reads as a short sequence of steps. The rendered output and the order of events must stay exactly as they are now.

Right now PaintFrame does everything in one body. It fills the margins around the data rectangle. Then, when FSettings.ShadowWidth is positive, it computes the shadow extents in device pixels. SX and SY come from the bitmap size minus DevPos of the logical inner edge, and n is DevLen(1). It paints the ShadowBakColor rectangles and the two shadow polygons. Their slanted ends depend on whether ShadowStyle is ssFlying. It then traces the black outline to r and b. After that it sets the pen to ChartFrameColor, clears the brush, sets the font and writes the caption according to CaptionAlignment. Last come UpdateMapping, the two LayerCount loops that copy scale settings to each axis that is shown or has its settings shown, set the device pixel ratio and force-paint each axis, then PaintLegend and OnScalesRendered.

Nothing is broken. The need is readability. The shadow geometry alone is a dense run of arithmetic, and the caption placement is another self-contained chunk. Both sit between the background fill and the axis loops, which obscures the overall order of painting. I'll move the shadow body into its own member taking the canvas. I'll move the caption block into another. PaintFrame will then read as: background, shadow if wanted, caption, mapping, axes, legend, event.

I could have pulled out only the shadow, or also split the axis loops into a helper. The shadow and caption blocks are the ones with the most local state and the least connection to the rest. The axis loops are short, and their comment explains the settings-copy rule where it applies, so I leave them in PaintFrame. I keep the ShadowWidth > 0 test at the call site rather than inside the new routine. That keeps the decision visible in the frame sequence and leaves the shadow routine as pure drawing.

The edge cases are about state that used to flow implicitly through one scope. The shadow code leaves the pen black and solid. The caption code sets its own pen colour and brush style before drawing, so canvas state handed across the boundary is the same as before, because the call order is unchanged. The local n in the shadow code used to live inside the if block. The axis loops declare their own n, so nothing clashes either way. The caption block sits partly in lines I haven't re-read. I need to confirm it uses only the canvas, FSettings, Font() and member functions, and not the all or data rectangles computed at the top of PaintFrame. If it does use them, they have to be passed in or recomputed.

The class declaration, probably in a header, needs the two new private members. Any subclass that overrides painting should still look the same, since PaintFrame keeps its signature. It's probably worth checking whether anything else calls into the middle of this flow.

A test should pin down that the output is identical. That means a pixel comparison of the frame bitmap before and after for ShadowWidth zero and positive, both shadow styles, each CaptionAlignment, and a device pixel ratio above one. It should also check that OnScalesRendered still fires exactly once after the legend, and that the axes still receive the chart's device ratio.